The text extractor loads libcrypto by its bare file name. The loader therefore searches LD_LIBRARY_PATH first, and the working folder too when that variable has an empty element. A stray or planted file with the same name is picked up instead of the real library, and decrypting protected PDFs fails or misbehaves. The extractor should always load the library the build found, whatever the environment says.

Today VORLITH_LIBCRYPTO defaults to the soname "libcrypto.so.3", and that string is probably what goes to dlopen. A bare name makes the dynamic loader walk LD_LIBRARY_PATH before anything else. An empty element in that variable (for example a trailing "::") stands for the current directory. So the library that gets loaded depends on the caller's environment and working folder, not on the build. Clearing LD_LIBRARY_PATH at startup or passing different dlopen flags would not help, because any name without a slash is searched. The real fix is to hand dlopen a full path. I'll change the default to "/usr/lib/x86_64-linux-gnu/libcrypto.so.3" and update the comment to say it must never be a bare name. The build side that sets VORLITH_LIBCRYPTO still needs a look, to make sure it passes the full path it found and not just the soname.

The test should plant junk files named both libcrypto.so.3 and libcrypto.so in two places: a folder put on LD_LIBRARY_PATH, and the working folder, which the empty element points to. It then decrypts page 2 of the aes-256 fixture with the user password. The run must exit 0 and the output must start with "Second page". If a planted file were loaded, dlopen would fail and decryption with it.